The GUI tests fake field entry: they call setFocus and selectAll on a field and then send keys, which is not how a user reaches it. A recent bug showed a date typed after Tab merging with the old one, and these tests could not catch it. Tests should enter fields by keyboard, the way a user does.

In the message box test, the month field MaskEdit3 is given focus with Qt::MouseFocusReason. Then selectAll is called by hand and "13" is typed. Calling selectAll papers over whatever the field itself does on entry. A click is supposed to place the caret rather than select, so the typed text may not actually replace anything. I want this test to go through the same shared helper the keyboard, setup, windows and accounts tests now use. TypeOver from common/Keys.h tabs until the field has focus and then types. I wrap it in QVERIFY, so a field that never gains focus fails loudly instead of receiving keys silently.

This file only needs the new include and the one call swapped. The rest stays as it is: the SeenBox watch and the move to MaskEdit4 that raises the box. The test should still show the box on leaving with "13" in the month field.